When the program folder's path has non-ASCII characters, the system registry records the dictionary bridge program's path in the wrong form. The stored path should be readable and consistent with how other paths are kept as text, so the bridge can be found.

Today the app shell builds its INI-backed registry with CIniSystemRegistry::FromFolder. It passes CWxSettings::DefaultFolder() and the bridge path as GetProgramFilePath(kDictBridgeName).Native(). Elsewhere, a CFilePath that becomes a std::string for text or for other code goes through Display(), as in LocationUrl, ProjectPath and the source classification. Native() is the form for handing to the operating system, the way the CLI wraps argv with CFilePath::FromNative. So the registry probably gets the native encoding where it expects display text. For an ASCII install path the two forms likely coincide, which is why this goes unnoticed. A non-ASCII folder, like the Sj("/表/ソ.txt") cases in the tests, would come out garbled.

I'll fix it at the call site by passing Display(). The other route, having FromFolder guess and convert the encoding itself, would spread path knowledge into the registry. I still need to check how FromFolder and its readers use the string. If anything reopens the file from it, that code must convert back through CFilePath rather than treat it as native. A test should store a non-ASCII bridge path and check that the registry value equals its display form.